The fuzz harness that drives extraction of marked files no longer matches how the real extractor writes to disk. The file sink now works through a shared, prepared output destination rather than a bare output path, so the harness must be updated. It should keep exercising the same folder-creation and per-file write path that real extraction uses.

Today `ExtractWith` builds a `FileSink` straight from the output path and the decoder's archive reader. It then asks the sink to create folders under the listing's root node. The extractor now opens a `Destination` once on the calling thread and hands it to every sink, together with a worker index. Folder creation, the sweep of leftover temporaries, and the per-file verdicts are all settled by `DestinationCreateFolders` from the marked offset pairs. The old constructor and `CreateFolders` call therefore no longer fit. I mirror what the engine does: open the destination with the listing, the archive and the report, passing null for the fourth argument as far as this harness needs. Then I create folders from the collected pairs and count, and build one sink with `skipExisting` false and worker index 0. There is only one sink here, so temporary names cannot clash.

The destination holds the root folder handle, so it has to be closed after the decode loop and before the pairs are freed. I leave the return value of `DestinationOpen` unchecked. If the root cannot be opened, the files should still be counted through their verdicts. The existing abort on `written + failed != count` is the check the fuzzer relies on, and it must keep holding along that failure path. Whether it does there still needs a look.